Discs that carry a hidden track in the pregap before track 1 now let the user rip it as track 0. However, the output file names are built only for the numbered audio tracks. The hidden track gets no name, so its file cannot be named, checked or collided against like the others. It should be named along with the rest.

DiscFileNames walks Disc.AudioTracks() and, for each track, builds a base name from the metadata title (or "?") and the numbering and naming rules. It trims each name to the room left after the temporary bytes and extension, and keeps a taken set so no two names clash. Track 0 never appears in AudioTracks(), which is right for identities and TOC work. So the hidden track that DiscRip::RipTrack and the rip form now accept ends up with no file name.

I don't want to change AudioTracks() itself, because other callers probably rely on it listing only the real table tracks. Instead I copy the list and, when Disc.HasHiddenTrack() is true, put 0 at the front. Putting it first means it claims its name in the taken set before track 1 does. It also keeps the order the form shows. Metadata.TitleOf(0) is probably empty, so the "?" fallback applies, and OutputBaseNameFor must cope with track 0; that still needs a look. A test should check that a disc with a hidden track gives names starting with track 0, and that a disc without one is unchanged.